The fill runner that times fills and counts their draws no longer measures what the plug-in does. The plug-in now binds its generator so that the fill can see the generator's state and scan through the draws of dead attempts on its own. The runner still hands the fill a counting wrapper around the generator, so the fill never takes that path, and the timings and draw counts describe a binding the plug-in no longer uses. The runner should bind the plug-in's generator exactly as the plug-in does and still report how many draws each fill consumed.

Today `runFill` wraps the generator in `CountedDraws`, which bumps `taken` on every `drawNext`. For `Pcg15` it also forwards `skip` and `drawMany` to the generator's jump and bulk routines while adding `n` to the count. That was enough while the source had only those four entries. The plug-in's `RandomSource` now carries a fifth entry, a pointer to `pluginGenerator.state`, so the map can advance the state itself through runs of dead attempts. A counting wrapper cannot offer that pointer honestly. Draws scanned straight off the state never pass through the wrapper, so `taken` would undercount, and pointing at the inner generator's state would make the count wrong.

So for `Pcg15` I'll stop counting on the way through and count afterwards. I'll bind a plain `Pcg15` as the plug-in does: `drawNext`, `skipDraws`, `drawMany` and `&generator.state`. Afterwards I'll take the number of draws from how far the state has moved, with `Pcg15::drawsBetween(Pcg15::kInitialState, generator.state)`. This relies on a default-constructed `Pcg15` starting at `kInitialState`, which I should confirm. The classic generator keeps the counted `drawNext` path, because `source` is only replaced when `Generator` is `Pcg15`. With that, the `skip` and `drawMany` members of `CountedDraws` go unused, so I'll drop them and fix its comment to say it serves only the other generator.

A test should pin `drawsBetween` to the number of single draws across a jump. It should also check that a fill scanning the generator's state matches, bit for bit, a fill drawn through the source without the state pointer. That means the same table, the same final state, and the same outcome, placed count, attempts and blocker. The check should include a case with more spheres than fit, so runs reach the cap. The map's scan should also be checked against one-at-a-time draws for several values of `most`, including a map with every block dead.